After a problem is answered and its explanation has been paged through, keys pressed on the next problem can reach controls the explanation has already hidden. The explanation's last focused control might be "Click to Proceed", the glossary's "Stop" or the scroll bar. If so, Return or Space can still answer the new problem even though no answer box is chosen, which counts an attempt in the progress record. End, Page Down or Down can still move the hidden scroll bar. Keys on the next problem should act only on controls the student can see, and pressing them with no box chosen should record nothing.

The problem window drives the explanation pages with a few controls that appear and disappear: the page navigation buttons (cmdExpNavigate), "Click to Proceed" (cmdProceed), and the scroll bar vScrollExpWindow. When the student leaves the explanation, whichever of these had the focus is hidden. Qt does not always move the focus off a widget that is hidden while it holds it. If no other control of the window takes it, or if the window is not the active one at that moment (and here the feedback window is up), the focus stays on the hidden control. The window's keys then still go to it. Our own rule that Enter presses the focused button makes this worse, because Enter or Return on a hidden "Click to Proceed" presses it.

The fix belongs in the application-wide event filter next to the held-Enter rule, not in the problem window. Patching each hide site in the problem window would need every page transition to remember to move the focus, and the same trap exists in any window that hides a focused control. The filter reacts to Hide and HideToParent on a non-window widget whose window is shown. It hands the focus on to the next visible, enabled, tab-focusable control in the focus chain, and otherwise to the window itself. It also swallows KeyPress and KeyRelease that arrive at a control that is not visible inside a visible window. A window that is itself hidden is left alone, since it restores its controls' focus when shown again. The Enter-pressing rule also has to skip a button that is not shown. Hiding a container that holds the focused control has to count too, which is why HideToParent is handled.

The generic filter gets its own widget-level test. This change adds the end-to-end test in the problem window suite, because the real failure is a sequence of states. The test answers a problem by clicking picAnswer[1] and chooses the explanation on the feedback window (cmdOption[2]). It pages through the explanation, then picks a different problem (cmdOption[1]). On that problem, with no box chosen, it presses Return, Space, Enter, End, Page Down and Down to the window that has the keyboard. The keys go to the window handle through QTest rather than to a widget, so they follow the real focus the way the window system's keys do.

The cases vary type and route. Type 1 goes through "Click to Proceed" and also through "Stop" on the glossary's second page. Type 1 is also done entirely by mouse, and type 27 is covered by keys. Type 2 is the one with a scroll bar, done by both keys and mouse. Leaving by keys tabs at most four times from whatever the page focused until the right button holds the focus, then presses Return. Mouse clicks matter too, since a clicked button keeps the focus when it is hidden.

The test must pin down the following. The next problem is reached. The scroll bar is seen exactly for type 2. gResponse stays "0" after the keys. No feedback window appears, and if one does, the test leaves to the main menu. gProblemsAttempted stays at 1 from the first answer, and gProblemsCorrect does not change. The bar's value is unchanged. After each key, the window's focus widget is never a hidden control.

A watchdog guards against a modal loop that never ends. The test queues twenty steps for the student helper, and each step reacts to whatever modal dialog or state comes up.